The wave file class has grown into one monolith. Its header holds the error codes, file types, probe results and sample layouts. Clipping, dither, the block/history window, part-file rollover and raw file I/O all sit in one private implementation. This makes each piece hard to test or reuse on its own.

Callers also pass bare numbers to OpenWrite (0, 1, 4) and as output modes, and nothing tells them what those numbers mean. The split should keep every stored mode number and all behaviour as it is.

While at it, users want to know how much clipping happened, not only whether it happened: how many samples were clamped and by how much at most.

Today the header declares everything itself: the FileError enum, FileType, WaveFileInfo, the nested SampleKind with KindOf, open flags and output modes as loose integer constants. It also includes cstdio. The class hides its file handle, chunk records, I/O buffers and dither state behind a private Impl. Clamping is an inline method reading m_clipping, m_clipMin and m_clipMax and setting m_clipped. The block window is a cluster of raw pointers next to m_blockLength, m_historyCapacity, m_lookahead and m_historyLength. Part rollover is m_partCounter plus m_partLimit.

OpenWrite takes an int mode whose meanings live only in a comment: 0 append or create, 1 create, 2 overwrite from the start, 4/5 as 2. So every caller writes a bare digit. The edit queue's placeholder and scratch copies, the copy helper, the benches and the tests all do this.

I want to give each concern its own small unit and have CWaveFile compose them. CClipper owns the limits, the sticky flag and the new statistics. CDither owns type and state, so SetDither becomes SetType(type, m_format). CBlockWindow owns the history/block/lookahead pointers and answers BlockLength, BlockStart, ReadCursor and EndCursor. CPartRollover owns the limit and counter, and kDefaultPartLimit is taken from its default so the two cannot drift. CWaveDataFile is the open file, so IsOpen reads m_data.IsOpen() or a new m_sessionOpen flag. The shared types move to their own headers (FileError, SampleCodec, WaveProbe), which the class then includes. Callers that only saw them through this header should keep compiling, though any spot that used the nested SampleKind or KindOf still needs a look.

I could have kept Impl and just moved code around inside it, but that keeps everything testable only through the whole class. Separate members make clamping, dither and rollover unit-testable.

I turn the mode integers into enums rather than renaming constants: OpenFlags, WriteMode and OutputMode. The values must stay exactly as they are, because callers store them. I keep 5 as the create bit plus the unbuffered bit, and it still opens an existing file as 4 does; the comment says so, so nobody "fixes" it silently. With a namespace-scope type called OutputMode, the old OutputMode() accessor would collide, so it becomes GetOutputMode. Callers of the old name need updating, which I still have to search for.

Reading also goes through named seams: DecodeFromFile for plain files, and OpenThroughSession/RewindSession for session mode. That way the "result 1 when the session cannot be opened" and "only rewound when already loaded" rules live in one place. OpenRead's promise of whole frames really in the file can lean on the probe's data-available figure, trimmed to block align and capped to 32 bits. The direct-output buffer becomes an owned m_stage vector, and StopDirect nulls m_ioNext, m_ioEnd and m_putEnd together so the inline put path can never see a stale end.

For the statistics, the clipper counts every clamp and records the largest overshoot in 24-bit units. It must count on all three paths: direct output, block output and BlockToBytes. ClippedSoFar only peeks. TakeClipStats returns the stats and restarts the count, independently of TakeClippedFlag, so existing flag users are unaffected.

Tests should pin these points down:
- Loud input through each path gives the same count and maximum.
- Taking the stats resets them but leaves the flag.
- Taking the flag leaves the stats.
- With clipping off, nothing is counted and values wrap as before.

The existing append/replace/refuse tests, rewritten with the named modes, must pass unchanged, as must the part-file test with a shrunk limit.